The display-spectrum handoff between the audio thread and the editor relies on standalone fences around relaxed element stores and loads. That ordering is hard to check by reading, and race-checking tools may not follow it. I want the guarantee carried by the element accesses themselves: a torn or mixed spectrum copy must still be detected and retaken. The cost on x86 should stay unchanged, because the publish runs on the audio thread.

Right now `publishDisplaySpectrum` issues a release fence and then writes each bin of the chosen `displaySpectra` slot with relaxed stores before advancing `displayIndex`. `copyLatestDisplaySpectrum` works as a sequence check. It takes `displayState` with acquire, copies the slot with relaxed loads, places an acquire fence, and rereads `displayState`, trying up to four times. The fence pairing is valid in principle: a reader that observes any relaxed store made after the writer's release fence, and then passes its own acquire fence, must see the state change made before that fence. But the argument lives in two free-standing fences away from the accesses. Race checkers commonly do not model standalone fences, so this probably shows up as a race under such tools.

I plan to drop both fences. Each bin will be stored with `memory_order_release` and loaded with `memory_order_acquire`, and the final `displayState` reread stays relaxed. Any bin the reader sees from a newer frame then synchronizes with a store that follows the writer's previous state change. The reread therefore sees the state move on, and the copy is retried. On x86 these compile to plain moves, so the audio thread pays nothing extra. On weaker architectures each access gets more expensive, but the loop runs only `displaySize` times per published frame, which seems acceptable. A test should stress a writer publishing frames that are uniform per frame against a reader, and assert that every accepted copy is uniform. Ideally it also runs under a thread sanitizer.